Drawing only a window's frame through a whole-window DC is wasteful. Every pixel of the client area inside that frame is saved and restored, even though a border never touches it. For a large chart this copies the whole chart twice, and four times its pixels on a scaled screen. That work should be skipped for frame-only drawing.

Today CreateWindowDC builds an "outside" region, which is the buffer bounds minus the clip. For each rect of that region it converts to device coordinates and saves the pixels, so they can be put back when the DC is released. When GetDC is called with wholeWindow, the clip is the visible region with the client rect subtracted. The whole client area therefore falls into "outside" and gets saved and restored. For a border painter that copying is pure cost.

I'll give CreateWindowDC an extra rect of pixels to leave alone. When it is not empty, I subtract it from "outside" as well. GetDC remembers the client rect it already computes and passes it only when the caller asks for frame-only. The new parameter defaults to false, so existing callers keep today's behaviour. A non-wholeWindow GetDC leaves the client rect empty, so nothing changes there either. The client area stays outside the clip, so drawing there should still be clipped; the only difference is that nothing is restored. A test should check that frame drawing still lands on the border and that client pixels come through unchanged. The callers that draw borders still need to be updated to pass the new flag.